The talon-issue helpers that the print forms and their tests use are named in PascalCase: IssueBy, IssueKey, GenerateTalonsTKO, SetTalonsReport, FkkoFromList and the rest. That clashes with the camelCase convention used for free functions elsewhere. The helpers should follow that convention, with their behaviour unchanged, so the API reads consistently and the forms and tests keep building against it. The municipal (TKO) print form's button handler is one of the callers that has to follow along.

The TKO print form's Button1Click calls four of these helpers. It builds a TalonIssue with IssueBy(m_fdb.CurrentUser), fills in the dates, carrier, poligon and tarif, and computes CurrentKey with IssueKey. It then runs GenerateTalonsTKO with a progress lambda that updates the button text, processes events and returns !m_stop. Finally it fills the report through SetTalonsReport. The header is being switched to issueBy, issueKey, generateTalonsTko and the other lower-camel names. So this form, the industrial (Prom) form and the talon issue tests all have to call the new names, or they will stop compiling.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around and invite new callers to use the old one. Note the "TKO" suffix becomes "Tko" so the acronym follows camelCase. Nothing about the arguments or the flow changes here: same from/to bounds, same stop lambda, the same lastNomer passed on, and the false flag still passed to setTalonsReport. The try/catch handling stays as it is. I still need to check that no other caller uses the old names; setTalonsReport's declaration is probably in the same header and needs the same rename. The existing tests should pass unchanged apart from the calls themselves, for example the blocks cut at fifty and stop-after-a-block cases. That shows the rename is purely mechanical.